When a block word takes its value from a variable, as in "X#5", a malformed or oversized variable number after the '#' should fail with a clear error about the word. Examples are an empty number, "#1.5", or a very long run of digits. This should match every other place that reads word values, so that bad programs fail in a predictable, readable way.

Right now ReadWordValue converts whatever CollectValueText gathers after the '#' with the plain StrToInt, then passes the number to ReadVariable and formats the result with FloatToStr. A bad value still fails at the word that uses it, which is what the file's header comment wants. But the failure comes from the generic string-to-integer conversion. That probably gives a message that does not read as a block error and can echo an arbitrarily long value. The same conversion appears in the assignment reader, FeedVariables::WordValue, and the G, D and N handling in the block queue. Those all move to the shared word checks in BlockCheck.h together.

I'd rather call one shared WordInteger than wrap StrToInt in a local try/catch here. A local wrapper would duplicate the message wording at each site and let them drift apart. Tests should feed "X#", "X#1.5", "X#-1" and a digit run beyond int32. Each should give the shared word error, which is probably length-limited. A test should also confirm that "X#5" still yields the variable's value as text.